The LPD reception timing (how long each poll waits and how many empty polls are tolerated before a timeout) is one process-wide setting that tests override and then must remember to restore. A test that shortens it affects every other connection in the process, and any test that forgets to reset it leaks a ten-times-shorter timeout into later tests. Each connection should carry its own timing. Tests that shorten it should then affect only the connection they are working with.

Right now the reception loop reads a snapshot from GetLpdReceiveTiming() when it starts, and that snapshot comes from two relaxed atomics at namespace scope. In this test file, ScopedReceiveTiming saves the global, sets a short value and puts the old one back in its destructor. The server fixture's TearDown resets the value by hand, and the session test calls SetLpdReceiveTiming directly. That global state is what couples the tests to each other, and it would also couple concurrent sessions in a real server. So I am moving LpdReceiveTiming above LpdConnection in the header and giving the connection a timing member with the same defaults of 100 ms and 100 polls. Reception then copies connection->timing instead of the global. The setter, the getter and the atomics go away completely, so nothing can reach for them again. Session tests set the server's ReceiveTiming, which the server probably copies into each new connection. That part still needs a look.

In this file the RAII wrapper becomes pointless. SilentPeerTimesOut and EveryByteRestartsTheSilenceLimit simply assign to connection_->timing. Nothing needs restoring, because the fixture throws away the connection after each test. The defaults check stays, and it still pins poll × (limit + 1) at 10100. The tests should keep showing that {10, 100} ends a silent reception with -1 and kErrorInternalTimeout. They should also show that each byte restarts the idle count under {20, 50}.